Profile export today gives every profile random UUIDs, so exporting the same settings twice yields two profiles that look different. A management server then cannot tell an unchanged profile from a changed one. Each export should give the same profile for the same settings, and any change in content should give new UUIDs. `--identifier` should take a reverse-DNS prefix, with the side appended. Users also need `--display-name`, `--organization`, `--description` and `--removal-disallowed`. Export should refuse to write a profile that forces nothing, or one whose text XML cannot carry. Carriage returns must survive being parsed.

Today `MakeProfile` writes whatever `uuid` and `payloadUuid` the request holds. `ExportProfile` fills them with two calls to `RandomUuid` on the platform's random source. When `--uuid` is given, it uses `NormalizeUuid` instead, and the payload UUID comes from `DerivePayloadUuid`, a fixed scrambling of the profile UUID. The identifier is either the whole `--identifier` value or `DefaultProfileIdentifier(side)`, and the display name is always `ProfileDisplayName(side)`. Random UUIDs are the root of the complaint: a server comparing PayloadUUIDs sees a new profile on every run, even when nothing changed.

The code already suggests one fix: keep the scrambling and ask users to pass a fixed `--uuid`. That only makes the UUIDs stable. It does not make them change when the settings change, and the payload UUID would still follow the profile UUID rather than the content. I would rather name the UUIDs after the content. I'll assemble the whole profile with both UUIDs left empty and derive name-based UUIDs from it, keyed by the identifier. The payload UUID always comes from the content and the payload identifier. The profile UUID comes from the content too, unless the user gives one. A given UUID is parsed and kept in upper case. That means `Assemble` takes the two UUIDs as arguments so it can be built once for hashing and once for output. The UUID formatting and parsing no longer belong here; they move to their own uuid header. The option code calls `ParseUuid` and `UuidText` from there, and the random-source dependency on `Platform` goes away.

The identifier becomes a prefix, defaulting to `kDefaultIdentifierPrefix`, and `ProfileIdentifier` appends ".global" or ".teacher". The payload identifier adds ".preferences" to that. `IsUsableIdentifierPrefix` checks for ASCII letters, digits and hyphens in at least two dot-separated parts with no empty part. The prefix must also be no longer than `kMaxIdentifierPrefixLength`, which is 255 minus the length of ".teacher.preferences", so every derived identifier fits within `kMaxIdentifierLength`. The option check prints that limit in its refusal. The display name, organization and description become optional. When no display name is given, the default names the side and the identifier. PayloadDescription and PayloadOrganization are written only when given, and PayloadRemovalDisallowed only when asked for.

Since these texts and the setting values go straight into XML, I need `IsXmlText`. It rejects malformed UTF-8, control characters other than tab, line feed and carriage return, and U+FFFE and U+FFFF. `SettingXmlCannotCarry` applies it to strings, alone or inside arrays, and returns the offending key so the error can name it. Carriage returns are legal, but a parser turns a raw one into a line feed. So the new `ProfileXml` writes each one as a character reference and hands back the text instead of printing it directly. It still fails when the writer refuses non-UTF-8 text.

The current loop over the teacher file names breaks when the settings are empty, so an empty export produces a profile with no domains. Installed under the same identifier, such a profile would remove what an earlier one forced. I'll refuse it up front with "Nothing to export".

Tests should pin down several things. The same request must give byte-identical XML. Changing one value, or the identifier, must change both UUIDs. A given `--uuid` in lower case must come out upper case while the payload UUID still tracks the content. The prefix checks need their boundaries covered: exactly the maximum length passes and one more fails, and single-part, empty-part and underscore prefixes are rejected. Carriage returns must appear as character references. A control character in a value must be refused with the key named. The optional payload keys must appear only when set, and an empty export must be refused.